When one crew member sends much faster than a peer's link can carry, the link keeps everything it is given. Memory grows without limit, both in the link's own queue and inside webrtcbin, which holds every message until the peer acknowledges it. What a link holds for a slow peer needs a bound. Old pose updates should give way to newer ones. Reliable state, which may not be lost, should end the link rather than grow forever.

Today a link's send accepts any message and queues it. webrtcbin keeps whatever it is handed until the peer acknowledges it, with no upper limit. A guest that reads slowly, or a host relaying the holder's stream to such a guest, therefore makes memory grow for as long as the session lasts. The fix splits the holding between two places. The link's own per-channel buffer is bounded. On "fast" it drops its oldest entries to make room, because a newer pose replaces an older one anyway. On "reliable" it refuses when full, and the link is then closed, because silently dropping reliable state would corrupt the peers' shared view. A pump feeds webrtcbin only while its buffered amount is below a high mark and resumes at a low mark, so the stack's share stays bounded too.

For the RTC test I want a guest that sends 20000 one-kilobyte poses on the fast channel. I sample the link's held counts after each send. Held bytes must stay within kFastHeldLimit. Stack bytes must stay under kStackBufferedHigh plus one message, since the pump may hand over one message while still under the mark. The dropped count must be nonzero. Then I keep sending on the reliable channel until send fails. Held bytes must stay within kReliableHeldLimit the whole time, send must fail before 100000 messages, the link must report closed, and a later fast send must be refused.